Today the settings store itself pops up a message box whenever it keeps a copy of a partly read settings file before writing over or removing it. That includes the copy made when the store's destructor syncs on the way out. The store should stay silent instead. It should hand the kept copies to its caller, so the application decides when and how to tell the user where each copy went.

Right now IniSettingsStore::KeepDamagedCopy is static. After copying a damaged file to "<path>.damaged" or a numbered name, it calls services().dialogs->MessageBox with the DamagedSettingsKept text. That ties a storage class to dialogs and program messages. It also means the destructor, which simply calls Sync(), can write over a partly read file and show a dialog during teardown. I want the interface (ISettingsStore) to have a take-once accessor that returns each path and its copy path and then clears the list. KeepDamagedCopy becomes a member and appends to a pending list. The dialog moves to the settings layer, which loops over the kept copies.

The destructor is the awkward case. If it keeps a copy, nobody calls the accessor afterwards, so the user is never told. So the destructor should sync only files whose state is not PartlyRead and leave the damaged ones untouched. The in-memory test store needs the same method. Tests should pin down four things. The copy is reported once and a second take is empty. Removing a partly read file reports its copy. No dialog appears from the store. A destructor without Sync leaves the damaged file unchanged and creates no copy.